Paying a winning ticket still depends on which game the clerk has selected: a Tablas payment made while Los Puestos is selected quietly does nothing. The booth should have one pay box that works for every game, with the ticket's own code deciding whether it goes the Tablas or the Los Puestos way. Also, when an archived ticket is paid, the prize should move in that day's totals row for the ticket's own game and currency. Today only the date and group pick that row, so the wrong game's or currency's totals can be changed.

Right now `pagar(codigo, ruta, juego)` takes the game the screen has selected and uses it as a gate. The test `TablasButtonWhileTheGameIsLosPuestosChangesNothing` pins this down: with game 0 or 3 the Tablas payment sends no statement, and with 2 it sends one. Every caller has to pass a game even though the path is already known, and tests pass `tablas ? 1 : 3` almost at random. The game selector has nothing to do with which ticket is in the clerk's hand, so this gate blocks real payments.

I want the path to come from the code alone, through a free function `rutaDelCodigo`. After trimming, a leading "3" means Los Puestos, and "4" or "2" mean Tablas. Anything else, including an empty string, "X3" or "1312113", goes the Tablas way. On that path the existing lookup message already asks the clerk to check the number, so I need no new refusal branch. I check only the first character after trimming, so "  312113 " still routes to Puestos. I'm not using the selected game as a fallback, because the whole point is that one box pays every game. Once that is in place, `pagar` drops its `juego` parameter and works from what `consultar` stored. A second press still sends nothing, because `estatus_consultado` is cleared after a payment.

The second problem is in the archived-prize update to `ventas_general`. It filters only on `fecha` and `grupo`, with `limit 1`. A day now has one row per date, group, game and currency (there is a unique key `ux_fecha_grupo_juego_moneda`), so that update hits whichever row comes first. The fix is to add `id_juego` and `id_moneda` to the WHERE clause. The values should come from the ticket row that was looked up, probably the archived `ventas` row, and not from the route. In the fake fixture a Tablas ticket carries id_juego 2, while the real-database test uses 1 for Tablas. A route-based constant would get one of those wrong. Reading both values from the ticket keeps the totals tied to what was actually sold.

Edge cases: an archived ticket whose game or currency has no totals row makes the update change nothing. That needs a look in the transaction logic, to see whether zero affected rows there should roll back the way the status update already does. Non-archived payments never touch `ventas_general`, so they stay as they are. Quoting has to go through the connection as before, and `AValueIsQuotedThroughTheConnection` should keep passing without its game argument.

Beyond this file, every call to `pagar` in the real-database tests loses its third argument. The back-office `check` should report a missing `id_juego` or `id_moneda` in `ventas_general`, since the payment now writes against them. Fixtures that seed `ventas_general` from `ventas` need to copy those two columns, and the screen code that passed the selected game needs a look so that it uses `rutaDelCodigo`.

In this file, the fake `boleto` rows gain `id_juego` ("2" for Tablas, "3" otherwise) and `id_moneda` "2". The expected totals statement splits into a Tablas form and a Puestos form, each carrying `and id_juego=… and id_moneda='2'`. The removed game-gate test gives way to a table-driven test of `rutaDelCodigo` covering the cases above. The real-database test should seed same-group rows for the ticket's game in the other currency, for another game, and for another group, and assert that only the ticket's row moves.